When a flashing station replays spooled records, the operator learns different things depending on where it happens. The --replay command and the start of a flash report the notes and how many records were written to the database. The supervisor's replay before each board reports only the notes, and that count is lost. Records settled mid-session should be reported the same way in all three places.

Today the station has two replay paths. One is `replay_records` in the main file, used by --replay and by `replay_at_start`. It calls `spool_replay`, prints each note, announces how many records of the spool went to the database, and adds the spool path to the reason when replaying fails. The supervisor's `replay_spool` calls `spool_replay` directly and prints only the notes. So mid-session replays never tell the operator a count, and their failure reason lacks the spool path. I'll move that reporting into one function in this records file, `write_spooled`, declared in its header. It returns true on success, passes back the number still waiting, and pulls in console_view.h for `say_on_stderr` and spool.h for `spool_replay`.

Callers only need `waiting`, so returning that alone keeps `replay_result` out of their hands. The main file and the supervisor then switch to `write_spooled`. The old helpers go. The flash start writes the spool only when a store is open. A test should check that a partial replay still reports the written count and returns the waiting count. A failed replay should return false with the spool path in `why`.